The coding-sessions tests carry checks that repeat what neighbouring lines already prove, which makes them longer and harder to read. The launch-options case is also indirect: it checks only that the session options come last and that the count drops without them. It should state the exact expected argument list, so a reader sees at once what each setting adds.

In listFollowsTheFolderWithoutPolling, once the list is down to one session, comparing its first id with second adds nothing: find(second) together with !find(first) already says which entry is left. The saved change count is also redundant. If changed.wait(200) returns false, no change signal arrived in that window, so comparing the count afterwards repeats that check. I keep the lower bound of at least three changes, read directly, and drop the rest.

In launchOptions the test currently checks only the tail of the arguments and a length difference after clearing sessionPrograms and allowShell. That would still pass if the session settings changed one of the route's own options. So I build the route-only arguments before setting programs and shell, then compare the full result against those plus options. This pins both the order and that the route's part stays untouched. One thing to confirm: the fresh HostingSettings must default to no session programs and allowShell off, as the old code set them explicitly. It probably does, but I check before relying on it.